The bridge device is only reachable through its factory, which hands back a plain generic device. Tests and tooling therefore cannot see what a bridge is doing inside: which motor is fitted on each of its four channels, how many replies a channel still has queued, the state of each channel's CiA402 axis, the firmware loader's progress, the reported firmware version or the vendor configuration state. We want this per-channel state readable from outside, plus a way to ask which motor kind a given bridge model carries on a given channel. That way behaviour can be checked directly instead of guessed from process data.

Right now this header declares only `makeBridgeDevice`, which returns a `std::unique_ptr<Device>`. The concrete bridge type is probably defined privately in the implementation file. Callers get the generic `Device` interface and nothing more: mailbox handling, outputs, inputs, state changes and tick. Per-channel state, such as the fitted `TqlMotor`, the `ReplyQueue` backlog, the `Cia402Axis` and the `FirmwareLoader`, has no public access path. A test cannot even downcast, because the type has no visible name.

I could add inspection hooks to `Device` itself, but that puts bridge-only ideas into the interface every slave implements. I'd rather declare `BridgeDevice` publicly in this header, deriving from `Device` with the same overrides, and add read-only accessors next to them. The factory stays as it is, so existing callers are unaffected. Tests can create a `BridgeDevice` directly, or cast the factory result. The layout constants become public too: `kChannels` is 4, `kChannelBytes` is 6, and `kProcessDataBytes` follows as 24. Tests can then size process-data buffers without hard-coding numbers. The constructor takes an optional `now` defaulting to `Clock::now()`, so tests can start from a fixed time point. The free function `bridgeMotorKind(SlaveKind, size_t)` gives the expected motor per channel without building a device.

Accessors use `channels_.at(...)`, so an out-of-range channel throws instead of reading past the array. `motor()` returns null when a channel has no motor fitted, which matches the `std::optional<TqlMotor>` member. `axis()` dereferences the `unique_ptr`, which assumes every channel's axis is created in the constructor; I need to make sure that holds. Copying is deleted, since the object owns axes and the dictionary, and a `CoeServer` member probably refers to `od_`.

The implementation file must drop its private definition and define these members under the new name. I need to check that the member order suits initialisation, since `coe_` is declared after `od_`. I also need `makeBridgeDevice` to construct `BridgeDevice` and `bridgeMotorKind` to be defined. The new includes pull in the axis, loader, dictionary, reply-queue and motor headers. Tests should pin down several things. `bridgeMotorKind` should agree with what `motor()` reports for each model and channel. `pendingReplies` should track sent lines. Each axis should follow its controlword in the outputs. The loader, `firmwareVersion()`, `unlocked()` and `configWindowOpen()` accessors should reflect state after the matching mailbox traffic. Out-of-range channels should throw.